Several source files, this kernel test among them, do not match the project's formatting style. Include blocks are out of sorted order, and some statements run past the line limit while others are wrapped when they would fit on one line. Bring them into line with the formatter so that later changes produce clean formatting diffs.

In the kernel test, the include of io/RunError.h sits after the model/ headers, so the block is not in alphabetical order. The refill check loop in TableRefillsEqualTheReferenceBitForBit keeps its ASSERT_EQ on the same line as the for, which makes the line too long. The other files have the same kinds of problems: RunError message concatenations broken at the wrong points, short loops split over two lines when they would fit on one, an aggregate initializer (the kScalar ModelKernel table) that is not column-aligned, and an if/else chain written on single lines. All of these are pure layout.

The fix is to run the project's formatter over the affected files rather than reflow them by hand, so the result is whatever the style file produces and is reproducible. Nothing about behaviour changes. The include order does not matter here because each header is self-contained, and the loop body and the streamed trial and entry message stay the same. So there is no new test to write. The existing kernel tests just need to keep passing and compiling, and a formatter check afterwards should report no remaining differences.